The engine has no row type for an option contract's margin parameters, which the back end sends in answer 5245. Without it, option margin can't be worked out for contracts the engine lacks. I want those parameters to be held in a typed engine row, like the fee-rate row.

The engine's row structs, such as FeeRateRow, are fixed-width char buffers. Each is pinned by a static_assert on its size and offsets, and each is checked against the EngineRow concept. Answer 5245 carries the exchange code, a 9-byte field whose meaning is unclear, the contract code and four 12-byte decimal texts: underlying price, guarantee numerator, guarantee denominator and a fourth that the margin calculation does not use. I'm adding a row struct with those widths. Its size should total 93 bytes, and I'm adding it to the EngineRow assertion. I keep the two unclear fields under neutral names rather than guess what they mean.

The base engine will grow a QueryOptionParams that fills this row. It also gets a fee-rate query, a last-price query and a quote-price callback. In the base class each query answers false. The callback needs threading through EngineCallbacks and InstallBaseCallbacks. A test should pin the size of 93 and the field order.